When a movie is split into clips, a clip whose start falls inside a picture held across the cut can show the wrong picture in FFmpeg-style players. It may show the next picture early, or nothing at all if the clip lies within a pause. Each clip should show the held picture from its own start. The picture check should test each clip on its own as a player opens it, not the clips played back to back.

Today the cutter copies the lead packets into a clip as they are, so a picture shown before the stretch's start keeps its earlier pts. Players that place a track by its edit list, as FFmpeg does, hide a picture that starts before the edit. QuickTime shows it from the edit's start anyway, so the players disagree. I want copyToEnd to first call a new showHeldPicture. Where no picture in lead starts exactly at the picture track's `from`, it moves the latest earlier one's pts to `from`. I considered changing the edit list instead, but moving the one held picture is smaller. That picture then starts at the clip's 0 for every player.

The first clip (start <= 0) is left alone. It starts as the movie does, and its edit list may begin within its first picture.

The header comment on expectPicturesSplit needs rewording to match the test. The test now compares played() for each clip against that clip's expected pictures, and drops the first expected picture of clip 1 when the player hides it in the movie too.